The server has no way to apply an App's CORS policy or collect request metrics. Preflight requests go to route handlers, and responses carry no CORS headers. There is also no metrics page or request counting. Every connection and the test client need to see the App's CORS policy and its metrics, when the App has them, so both can be served.

ListenOptions holds the per-server settings that every connection shares: read limits, terminal settings, the shutdown grace period. It is built from the App's settings. Request handling reads these options, so the natural place to hand each connection the App's CORS policy and the run's metrics is two more members here. A shared_ptr to a const CorsPolicy can be copied cheaply and stays read-only. Metrics is a shared_ptr to a mutable Metrics, because every connection counts into the same object. When either pointer is null, nothing changes: no preflight handling, no CORS headers, no counting. A separate global or a parameter threaded through every call would be clumsier than carrying them here.

Including the metrics header here probably brings CorsPolicy along through the app header, but I still need to check that. The code that builds these options must fill in cors from App.cors and create metrics when App.metrics asks for it. Then dispatch_request, count_request and settle_response can read them. Tests should check that a null policy leaves responses untouched, that an allowed origin gets its headers, that a preflight is answered without reaching a handler, and that the counts rise per request.